The library test suite for the data manager does not cover two behaviours users depend on. The first is what happens when a parse request fails. The matching library item should be marked failed with the HTTP status code. A site-login answer should also keep the login page address, so the user can sign in and retry. The second is the large-download tip, which should appear at most once per day however many bulk downloads are started. Both need regression tests so these user-facing behaviours cannot break without notice.

The data manager already has entry points for parse failures: batchParseError, which takes a call id and a status, and batchParseErrorByFileId, which takes a file id, a code and a redirect URL. It also has removeParseItemInfo and getLibraryItemPtrByCallbackId for the call-id bookkeeping. On the other side, bulkDownloadWarning emits sShowLargeDownloadTip and is gated by a timestamp stored in Config. Nothing in this suite exercises these paths, so I am adding two test slots to the existing library test class instead of starting a new fixture. That class already has the HTTP test server and the hub set up.

For failed parses I build an item with insertLibraryWithSnapshot, pointing at a "/login-page" path on the test server, and call downloadItem so it gets a real parseCallbackId greater than zero. Calling batchParseError(parseId, 0, 500) should set the progress state to PROGRESS_FAILED, store 500 as the HTTP code and reset parseCallbackId to -1. Then batchParseErrorByFileId with code 10003, which I treat as the site-login code, should overwrite the HTTP code and keep the sign-in URL in redirectUrl. I count sUpdateLibraryItem emissions and expect exactly two, one per failure call, so the UI is notified each time without duplicates. After removeParseItemInfo(parseId), looking up that callback id should return a null pointer. The test ends with cancelDownload so the fixture stays clean for the next slot. What I still need to check is whether the real code clears parseCallbackId on failure or only when removeParseItemInfo runs. The assertion of -1 pins the first behaviour.

For the daily tip, the boundary is the interesting part. I read the current time from QDateTime and set the stored tip time to exactly 86400 seconds ago. A warning then should not emit. This pins the comparison as strictly greater than a day, assuming the second does not tick during the test. That part is a bit fragile, but it is the only way to catch an off-by-one in the gate. Setting the time 86402 seconds back and calling the warning twice should emit exactly once. That shows the first emission updates the stored time, which I also verify is at least the captured now.

This test needs the Config header for setLargeDownloadTipTime and getLargeDownloadTipTime, and QDateTime for the current time. Config is a singleton, so the stored tip time carries across tests. Since I set it explicitly before each assertion, ordering between slots does not matter.

If the production code uses a different threshold or updates the stamp elsewhere, these tests will show it. That is the point of pinning the behaviour down.